When the PostgreSQL server ends a session, for example on a shutdown or after another backend's crash, the lost-connection error shows only the driver's text. That text often ends in an empty "()" code, and the server's own notice of why the session ended is lost. Users should see the server's notice, if one came, followed by the driver's text, on a single clean line, so they can tell why the run stopped.

Today the helpers in this file give only the Italian cause of a lost connection, testoConnessionePersa. Nothing here combines the server's farewell with the driver's message. The connection code is getting a notice receiver that keeps the primary text of class 57P and 08 notices. Something then has to merge that notice with the QSqlError's driver text. Qt's driver appends an empty code, "()", after a libpq message, and libpq texts carry newlines. I make this a pure function of two strings, testoServerConnessionePersa, rather than reading the connection inside it, so it stays easy to test.

In it I run simplified() on both strings to get one line. I drop a trailing "()" and trim what is left. If the notice is empty, or the driver text already contains it, I return the driver text alone. If the driver text is empty, I return the notice. Otherwise I join them as the notice, then "; ", then the driver text. Tests should cover each of these cases, including multi-line input and a driver text that is only "()".